The code still carries prefixed legacy names like TResultSet, TDM, TStatus and TPermission, and cryptic members like MC, UI, SI and qRQlist. We want descriptive names throughout. The connection header should use the renamed result-set class so the project builds and reads consistently.

This header declares ZotraConnection. It includes "TResultSet.h" and has open() and the private run() return TResultSet. execute() is only a thin wrapper that calls open() and drops the result. The project is dropping the T-prefixed and abbreviated names. The result-set class becomes ResultSet in its own header, the data module becomes Session with members like connection, user, setup and documentList, and TStatus and TPermission become ResultStatus and Permission. So this header has to switch its include to "ResultSet.h" and change both signatures. Nothing else in it needs to change. The documented behaviour stays the same: the first result set of the last statement that produced one, and a single reconnect on 2006 or 2013 if nothing has been sent yet.

I'm renaming outright rather than adding an alias for the old names, so stale uses fail to compile instead of lingering. That means the implementation file, the readResultSet helper, and the test fixtures (for example getFilesList results and the ScriptedCalls overrides) all have to move together. Any remaining include of the old header still needs a search. No behavioural test changes. The existing seeded-demo and sending tests should keep passing, which pins down that the rename kept open()'s result semantics.